The sub-player process settings (which program to launch, which panel it serves) live on the media player window class itself. That makes the window carry video-ownership state that belongs to a separate owner. Tests should configure and inspect this state through that owner instead of through the window class.

At present, each player window test calls TApp_MEDIAPlayer::SetSubPlayerProgram(QString()) in its setup, so that no sub-player process starts. The window also exposes SubPlayerPanel directly. The sub-player handling is moving into its own video owner type, TMyVideoOwner, declared in shell/videoowner.h. The window reaches it through a VideoOwner member, which is probably a pointer, since callers dereference it with ->. The static program setter moves there too. So this test fixture has to include the new header and call TMyVideoOwner::SetSubPlayerProgram instead. I keep TApp_MEDIAPlayer::SetPropertyProgram on the window where other fixtures still use it, because only the sub-player part moves.

This fixture only clears the program, so its behaviour stays the same: the empty string still means that no sub-player is spawned. I keep the mediaplayer.h include because the test still builds the window. Every other fixture that clears the sub-player program needs the same edit. Tests that read SubPlayerPanel need window.VideoOwner->SubPlayerPanel. Examples are the /TO_SUBPLAYER:77 word test and the handshake-and-restart test, which waits for a panel greater than zero.